When a long property name is folded before its ':' (for example "X-A-VERY-LONG-NAME" with "-FOLDED:v" on the next, indented line), the reader treats that name-only line as text and glues it onto the memo above it. The memo should stay whole, and the folded name should be read as its own content line.

StartsAsContentLine decides whether a physical line can begin a content line. Today it requires a run of name characters followed by ':' or ';', so nameEnd must be less than the line's length. A line made only of a name, such as a long property name that its writer folded before the colon, fails that check. The caller then probably treats it as a fold that lost its leading space and appends it to the previous line's value. The result is a DESCRIPTION of "memo" that absorbs the next property's name.

The fix is to accept a line that ends right after a non-empty name. So nameEnd == physical.size() counts as a possible start, alongside ':' and ';'. An empty name still does not qualify. A name followed by any other character, such as a space, still does not qualify either, so ordinary prose that a broken fold carries on is still joined. I keep the check's shape and update the comment to say "may start".

A test should read BEGIN:VCALENDAR, a DESCRIPTION:memo line, then the name split across a fold. It should expect three lines, with the memo value intact and the name joined as X-A-VERY-LONG-NAME-FOLDED. One risk remains: a bare word of name characters in a broken memo fold now starts a new line. I should check how the surrounding fold-recovery code handles that.